The render command and the serve command both accept -i, -s and -x to give a tool its inputs and to set or drive controls with expressions. Each command parses these flags in its own way, so their handling and error messages can drift apart, and every new graph edit would need adding in two places. I want both commands to read these edits the same way: one shared understanding of -i, -s and -x, with the same behaviour and messages for missing values. Everything else the render command accepts should keep working as it does today.

Today the render path in Run builds a RenderOptions inline. It walks rest with an index and uses a small value lambda that calls Usage with "needs a value" when a flag is the last argument. Inside that loop, -i, -s and -x are pushed into o.inputs, o.settings and o.expressions. The other flags are handled in the same if-chain, as are the rule that -o comes only once, the first bare argument taken as the tool, and the "render does not take" refusal. The serve side has its own StartOptions struct with its own inputs, settings and expressions vectors, so the same three flags are described and read twice.

The need is to stop keeping two copies. On the serve side, StartOptions becomes a graph::GraphEdits holding comp, tool, save and frames. I am adding edits.h under the graph directory so that the edit fields and a reader that understands them can be shared. RenderOptions probably needs the same base, so that a single TakeEdit call can fill it. I still need to check its header and whatever reads o.inputs, o.settings and o.expressions in Render.

Another option would be to copy the three branches into a shared helper and keep the hand-written index loop. I would rather use a small argument reader, graph::ArgReader, built from the argument vector and the Usage function. It offers More, Next, Value and TakeEdit, so both commands walk arguments the same way and get the same error for a missing value. With Usage passed in, each command still reports errors with its own usage text. I am also moving the render loop out of Run into its own function, TakeRenderOptions(rest, quiet), so that Run only calls Render on the result and the parsing can be exercised on its own.

Order matters: TakeEdit is tried first for each argument, so -i, -s and -x never fall through to the positional-tool branch or to the refusal. The remaining rules have to keep their exact conditions. A second -o still calls Usage("give -o once"). The tool is taken only while o.tool is empty and the argument is non-empty and does not start with '-'. Any other argument gets "render does not take" with the quoted argument. --bits still goes through io::ParseBits and --queue through ParseQueue. A flag that needs a value but comes last must still fail through Usage rather than read past the end. That now depends on Value, which needs a look.

Tests should check several things. First, that render with several -i, -s and -x arguments ends up with the same vectors, in the same order, as before. Second, that a trailing -s with no value fails through Usage. Third, that a repeated -o and an unknown flag give the same messages as now. Fourth, that a bare word after the flags becomes the tool while a second bare word is refused. A matching check on serve should confirm it accepts the same edit forms.